Arrays whose high bound lands exactly on INT32_MAX are still accepted when converted into a Variant. Callers looping from the low to the high bound have no index past that value to end the loop, so they overflow. Such descriptors should be rejected as bad type.

ConvertArray already checks every dimension. It widens lower to int64, adds count minus one, and raises RaiseBadType only when the result is strictly greater than INT32_MAX. That catches lower 0x7FFFFFFF with count 2. It lets count 1 through, leaving a high bound equal to INT32_MAX. A normal inclusive loop from LowBound to HighBound then has to step the index one past the largest int, which overflows. The fix that fits is to tighten the comparison to greater-or-equal. Clamping, or changing how HighBound is reported, would not help, because callers expect the true inclusive bound.

The element-count limit against kMaxArrayElements stays as it is. HighBound in VariantArray also needs fixing: low + count can pass INT_MAX even when the high bound does not, so I sum them as long long before subtracting one. The test should add lower 0x7FFFFFFF with count 1 as a rejected descriptor, next to the existing "bound overflow" case.